Opening a large recording in the viewer makes the window stall. The first lines show up late, the window goes unresponsive while the lists grow, and it stalls again at the end when unused room is released. Reading should stay responsive throughout, with the first lines appearing almost at once.

Right now readSlice calls readFor with sliceMs of 8 on every turn. Each line goes through addLine, which redoes the scroll range, the repaint and linesAdded for every single line, and that costs a few microseconds a million times over. Neither the lists nor the burst vectors get any room reserved ahead, so as they grow they reallocate and move tens of megabytes in one turn. At the end, squeeze gives the spare room back for everything in one go. I'm switching the Filler to appendLine and appendMarker, with one finishAdding per slice. The first slice runs only firstSliceMs, because the window's first paint happens in that same turn. Later slices run 6 ms.

When at least a fiftieth of the file is read (position * 50 >= size), I estimate growth as size/position * 1.1 and call reserveFor on both lists. The burst vectors get the same factor. A reserved_ flag keeps this to a single time. After reading ends, the squeeze happens one part per turn, and squeezed_ tracks how far it has got. Edge cases: a zero-size file must not feed the growth ratio, and if the file ends within the first fiftieth, no reservation happens. A test should confirm that line counts, markers and the burst indexes still match what addLine would have produced.